When a calibration procedure finishes, nothing outside the calibration controller learns which per-detector results were saved to the history, so calibration certificates cannot be produced from them. Other parts of the application need to be told when a procedure ends and given the records for every detector that took part.

The controller class already reports progress outward through Qt signals: writeSent, writeAnswered and writeUnanswered each carry a slot and channel. The end of a procedure, when per-detector results go to the history, has no matching notification, so a certificate writer has nothing to hook into. Rather than let the certificate code poll the history or read the CalibrationRecordFile itself, I'll emit one signal carrying the whole batch as a QVector of kvt::history::CalibrationRecord. One emission per procedure lets a listener handle the set together, which a per-detector signal would not. The header needs history/HistoryTypes.h for that type.

Where the procedure completes, probably in the .cpp, the code must build one record per participating detector and emit after the history write. It still needs deciding whether an aborted procedure, or one with no detectors, emits an empty vector or nothing at all. A test should check that a completed procedure emits exactly once, with one record per detector that took part.